The benchmark that times measuring relevance for later pages builds new relevance tools (stemmers, hyphenation patterns) for every page, but the program itself keeps them from one page to the next. Its numbers therefore overstate the real cost. It also reports a single time per page, so we cannot tell whether checking the site or reading and measuring the page dominates. The benchmark should reflect what the program does and show both parts.

Right now the relevance lambda in main calls index.Refresh, reads the page with ReadRelevancePage, and then constructs a RelevanceTools from settings.WordForms and settings.UsualWords before calling MeasureRelevance. That construction runs on every call, including inside the loop over later pages. The program keeps its tools alive across pages, so the benchmark times work the program does not do. The site index is also changing: it now watches folders so that a refresh with no changes should not even list the folder. I want the printout to show whether that pays off, which means timing the refresh apart from the page measurement. I'll move the tools out of the lambda and build them once before it, capturing them by reference. Inside the lambda I'll take a Clock::now() before and after Refresh, and add the two spans to refreshMs and measureMs.

The first pass over the site goes through the same lambda, so I have to reset both sums to zero before the later-pages loop. Otherwise the initial full read would inflate the averages. After the median and slowest line I'll print each sum divided by times.size(), which is the number of later pages timed. The loop only runs when files.size() is at least 2 and later is positive, so I still need to check that times can never be empty at that point, since the existing median line already indexes into it.